When a run holds both survey (MS1) and fragment spectra, only the MS1 spectra become scans today. The fragment spectra are counted per MS level, but their peaks are never read and they cannot be opened as scans. Fragment spectra are kept only in a run that has no MS1 spectra at all, and MGF always counts as such a run. Users want every spectrum of a run kept as a scan, whatever its MS level, in file order. Each scan should carry its level, precursor, charge, title, retention time and peaks, so that fragment data in mixed runs is usable.

The mzML reader's `Parser` takes an `everyLevel` flag. In `ReadSpectrum` it sets `decode` to true only when the level is 1 or `everyLevel_` is set, and passes it to `ReadArray`, which skips the binary element when `!decode`. At the end of the spectrum, a spectrum of level other than 1 has its `MZ` and `Intensity` cleared when `everyLevel_` is false. It then returns before the retention time is read from `kScanStartTime`. `MzMLReader` starts with `everyLevel_` false. `Restart(true)` rebuilds the sequence parser so that the caller can reread the whole file with every level decoded, and `ReadAt` reuses the stored flag.

The cause is a design that treats fragment spectra as second class. They are decoded only as a fallback, when the first pass finds no MS1 spectra. The run-level code now wants every spectrum to be a scan. Once that is true, the flag has no purpose: every parser should decode every array and record the retention time of every spectrum. So I remove the flag from the `Parser` constructor, the `decode` parameter from `ReadArray`, the early return with its clearing of arrays, and `Restart` with the reader's `everyLevel_` member. The sequence parser is then built once, at construction, when `SpectraStart` is positive.

One alternative is to keep `Restart` and have the caller pass true from the start. That keeps a two-mode reader with only one mode ever used, plus a restart path nobody takes. Another is to keep the `decode` switch in `ReadArray` for some future filter. I would rather drop both than leave dead branches. In `ReadArray`, the skip condition then reduces to `decoded` alone, so only the first m/z array and the first intensity array are kept. The declared-length accounting and the `kMaxSpectrumValues` failure still run before that check for every array, so the limits stay in force. Decoding more spectra does raise how much work and memory a mixed run costs. The per-spectrum limit still bounds each spectrum, and I need to look at whether callers hold all decoded arrays at once.

One edge case is the retention time. It used to be set only for spectra whose arrays were read. Now it is read for every spectrum, so the comment on `RetentionTime` and on the arrays in the header needs rewording. Another is `ReadAt`: it no longer depends on mutable state set by `Restart`. That makes its const-ness simpler, and it no longer reads `everyLevel_` while `Next` might be running.

Elsewhere, the run code has to drop its own `everyLevel_`, its second `ReadSpectra` pass and its call to `mzML_->Restart`. Each spectrum becomes a scan in one pass. Scan numbers for mzXML need care, because the reader used there names a scan only by its place. The run should probably read each scan's `num` itself so that a mixed run keeps the file's own numbers. The comment on `ReadScans` changes to match.

The existing test expects a mixed mzML run to keep only its MS1 spectrum, so it has to go. In its place, a test should build an mzXML run with a survey scan numbered 7 and a fragment scan numbered 8, and also open a real mzML run with three scans. It should check that all spectra are kept in file order under the file's own numbers. It should also check the fragment's level, precursor m/z, charge and title, and the per-level counts. The total ion current should still come from the survey scans alone.